Recovering from FAT volumes with deep or oddly ordered directory trees gives poor folder results. When a folder's own entry turns up later in the walk than the files inside it, the folders above it are never fully traced: their real names are lost and they show up as lost folders or are missing. The sector noted for each ancestor can also be wrong. On volumes with many subdirectories and files waiting for a geometry, the walk gets steadily slower. Every folder chain should be complete and correctly placed, and the walk should not slow down this way.

Today OnDirectoryStart calls PlacePendingExactly whenever a directory start fits a geometry, whether that geometry is new or not. PlacePendingExactly goes through every geometry and every waiting file each time. A file only waits because none of the geometries known when it was found placed it. So that repeated pass cannot place anything until LearnFrom adds a geometry, and it costs geometries times waiting files on every directory start that fits a geometry. I will note the size of geometries_ before LearnFrom. Only if it grew will I run PlacePendingExactly, and only from the first new index on. That needs a starting index on PlacePendingExactly. FinishFatWalk passes 0, so the final pass still covers every geometry. I considered putting a flag on each pending file instead, but the index range is simpler. It relies on new geometries being appended to geometries_, which is how the indices read now. One small difference: when LearnFrom adds a geometry but GeometryFor still finds none for this sector, the waiting files are now tried against it anyway. That seems right to me.

EnterAncestors has a real bug. When it climbs one level through HeadOf, it sets the sector from ClusterSector(cluster), the cluster it just read, and not from the parent it is moving to. Every ancestor reached this way is then recorded with its child's sector. The fix is to take ClusterSector(parent). The existing value_or fallback stays in place.

The deeper gap is ordering. EnterAncestors runs when a file is logged and climbs as far as it can at that moment. If the folder entry that would let it climb further is found later, nothing revisits the chain, and WriteFolders writes whatever partial chain exists. Before writing, I want to re-enter ancestors once for every entry already in ancestorTable_, using its stored geometry and sector. EnterAncestors can add entries to that same table, so I will copy the entries into a vector first. Iterating the live table while it grows would at best make it depend on ordering whether new entries are visited. Each new entry's own chain is walked by the same call that created it, so one pass over the snapshot should be enough. The existing guards against cycles (parent == cluster) and unreadable or non-directory heads still end each climb.

HeadOf currently returns a const reference into the heads_ cache. Callers in EnterAncestors, Depth, GuessDirectoryCluster and WriteFolders hold that reference and then make further calls that can insert into heads_. Whether a reference survives that depends on how heads_ stores its entries. It also matters more now, because WriteFolders will run EnterAncestors just before reading heads itself. ClusterHead looks small, so I will return it by value, change the declaration to match, and make every call site take a copy. That is cheaper than auditing the container's guarantees.

A test should walk an image where a nested folder's directory start, and the files in it, are offered before the sectors holding the parent folders' entries. Offering sector ranges out of order makes that possible. It should check that every ancestor is written under its real name rather than as a lost folder, and that its recorded sector is the parent's own cluster sector. A second case should have files found before any geometry fits, and check that they are still written exactly once after a later directory start teaches the geometry, and again at FinishFatWalk.